Making a transmittal package from a sheet set has two problems. If the user picks an output name that is one of the files being packed (the sheet set, a drawing or a template), the package write can overwrite that input. Also, whatever paths the set names get zipped whether or not they are drawings, so an unrelated file the set happens to point at ends up in the package. The package should refuse an output name that is one of its inputs. It should include only files that actually read as drawings, plus the sheet set itself. Anything left out should appear in the missing list with a short reason.

Today `writeTransmittal` starts with the sheet set file and the job's drawings. It lets `setResources` add whatever else the set file names, then walks that list by absolute path and skips duplicates. Each path is checked only with `QFileInfo::isFile`. An existing file goes into `present`, and anything else goes into `out.missing`. Nothing compares `zipPath` with those inputs, and nothing checks what kind of file a path is. A set whose resource entries name some other file therefore gets that file copied into the zip.

I'll reject the output name up front with `isOneOfInputs(zipPath, wanted)`. That helper is the one the PDF publish path is also starting to use. It will probably need to compare normalized paths, which is worth a look. For content, I'll open each candidate with `TkDbDatabase::readDxfFile` in listing-only mode, with a size cap of 1ull << 30. That is enough to tell whether the file parses as a drawing without loading it fully. I'd rather do that than filter by extension, because an extension says nothing about what the file is. The sheet set file is exempt because it is not a drawing. A file that fails the check goes into `missing` with " (left out: not a drawing)" appended, so the user sees why it is absent. It is not dropped silently.

One thing still needs checking: whether templates really parse through `readDxfFile`, or whether they get wrongly excluded. Publishing gains the same output-equals-input guard, so the sheet set file has to be carried through `VrPublishJob` and `PublishSettings` at each place that builds them. Tests should cover three things: a zip path equal to a drawing is refused and that drawing is left unchanged; a set naming a plain text file produces a package without it and with the marked missing entry; and real drawings and the set file are still packed.